The showdown-profile source no longer matches the project's formatting style. Several lines run past the column limit: the rank/suit check in `rank_suit`, the `entries.push_back` in `showdown_profile`, the loose-showdown percentage, the grid `find_if`, and the grid loop in `to_json`. Trailing comments in `pair_tier` are spaced unevenly, and `to_text` puts each `case` and its `return` on one line. Other sources are being brought into line at the same time. I want this file to look exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

Right now the file works but is laid out by hand. Some statements run well past the column width the rest of the code keeps to. The worst ones are the two-condition `npos` check in `rank_suit`, the single-call `entries.push_back` that builds a `RevealedEntry` from seven fields, the `loose` sum and `loose_showdown_pct` assignment, the lambda passed to `std::find_if` over `p.grid`, and the one-line loop that fills `grid[c.label]` in `to_json`. `pair_tier` has extra spaces before its `// JJ and up` and `// 88, 99, TT` comments. `to_text` packs each `case Tier::X: return "...";` onto one line.

The cause is that this code was written or edited without running the formatter, so the style has drifted. Nothing here is a logic problem. The plan is simply to make the file match formatter output: wrap the long lines, put one aggregate initializer element per line in the `push_back`, break the `loose` and percentage expressions after the `=`, move the `find_if` lambda to its own continuation line, give the `for` over `p.grid` a wrapped body, and put each `case` label and its `return` on separate lines.

I could hand-tune a layout I like better, for example keeping the compact `case` lines. That would just break again the next time someone runs the tool. Letting the formatter decide, and accepting its choices even where they are a bit more vertical, is the only way the layout stays stable. The same goes for the comment alignment: the formatter lines up the comments after `PREMIUM;` and `STRONG;` in one column with less padding, and I take that.

The key constraint is that behaviour stays byte-for-byte the same. The `RevealedEntry` initializer must keep its field order: hand id, datetime, the two shown cards, the moved label, tier, won flag, and `bb_cents`. The `std::move(holding.label)` must stay where it is. In `to_text`, the `switch` still returns from every case and the trailing `return "junk";` stays as the fallback. The `round_half_even(..., 1)` call keeps its arguments, and the `n_revealed > 0` guard still protects the division. Reflowing must not turn an unbraced single-statement `if` or `for` body into something that captures more than it did. Here each wrapped body is still one statement.

The header that declares `RevealedEntry` and `ShowdownProfile` needs the same treatment for its trailing comment alignment. That work is going on alongside this, together with test, export and storage sources that have the same long lines. It makes sense to do them together so the whole tree is formatted in one pass. Anything else that has not been touched yet probably still needs a look, so the formatter's check comes back clean everywhere.

For verification, no new behavioural test applies, because the output of `showdown_profile`, `to_text` and `to_json` must not change. The existing tests for these should pass untouched, and the JSON they compare should stay the same. What is worth pinning down is the formatting itself. Running the formatter in check mode over this file should report nothing, and a format check in the build, if the project has or adds one, would stop this drift from coming back.